When a script passes a device name that no device has, the global getDeviceTypeWord Lua binding returns "Unknown" and records nothing. Scripters cannot find out which call in which script caused that. While diagnostics are switched on, the refused call should be noted along with the script's file and line.

Today getDeviceTypeWord reads the name with tolua_tostring and calls getGlobalInput()->getDeviceType inside guard. It then pushes typeWord(type). An unknown name quietly becomes the "Unknown" word. The facade's getDeviceType now notes unknown device names through Diagnostics. Such a note cannot carry a Lua file and line unless the binding marks the call boundary. The other bindings do this by opening a ScriptCall for the duration of the facade call, and I follow the same pattern. I capture L in the guarded lambda and open ScriptCall(L, "getDeviceType", {}) just before the facade call. That means it is scoped to the work it describes.

The argument list stays empty, matching the other getDeviceType binding, which also passes {}. The name argument is the one the facade itself checks. I name the operation "getDeviceType", not "getDeviceTypeWord". Users reading a note should see the same operation the facade records. A test should turn on diagnostics and call getDeviceTypeWord with a bogus name. It should then check that one entry names this operation and points at the script's line. It should also check that the returned word stays "Unknown".